The shared instrument-panel test file checks the alarm lamp's blink and beep. That behaviour is already covered by the supply's status test, and it is the only reason the file depends on the headless UI. The shared file should cover only what the panels truly share: readout fitting and the link watch. Its header should point readers to where the blink is tested.

Today the shared test file has three concerns. First, panel_readout_fit either fits a reading to a readout or shows the overflow mark. Second, a PanelAlarm test calls ui::resetForTests and counts ui::headless::beeps around four panel_alarm_blink calls. It expects exactly the lit-and-alarm phase to count, so the weighted sum comes to 8, with a single beep. Third, the PanelWatch fixture gives the link up after three unanswered cycles. The blink test is the odd one out. It is the only user of ui/headless.h here, and the supply's status test exercises the same blink. I will drop the test and the include rather than keep two copies that can drift apart. The header comment will say where the blink is checked, so nobody thinks the coverage is gone. I still need to confirm that the status test really asserts both the lamp phase and the one beep. If it covers less, that part has to go there.

Alongside this, the supply's protection panel lists its control-to-parameter pairs twice: once in epower_prot_refresh and once in the switch in epower_prot_fun_cb. I will move them into one table shared by both. The table includes the over-current level, because the commit callback needs it. Refresh stops when it reaches that row, since its range is worked out rather than read, which matches what refresh reads today.